The helper classes behind the patch decoder keep their private state under lowercase names such as file, size, pump, hasher and position. These names match the constructor parameters and the parameters of methods like THashingOutput::Write, which take buffer and size. That makes the method bodies hard to read and draws shadowing warnings. The public fields of the same classes, Mismatch and Reached, are already capitalised. The private fields should follow the same capitalised style wherever that does not clash with an existing accessor. Behaviour must stay exactly the same; this is a readability cleanup only.

Today every helper in this header stores its state in lowercase members that repeat the names of the values passed in. Take TMatchingBlockTarget: it is built with TMatchingBlockTarget(TInputFile& file, int64_t size) and initialises file(file) and size(size). That compiles, but only because of how C++ resolves names in a mem-initialiser. THashingOutput::Write(int64_t offset, const void* buffer, size_t size) is worse. There the parameter size sits right next to the members file, hasher and hashed, and a reader has to stop and check which size is meant. TMatchingDifferenceSink has a member called buffer, and THashingInput keeps a member size next to its Size() override. The public flags Mismatch and Reached on TMatchingDifferenceSink are already capitalised, so the class mixes two styles.

My plan is to capitalise the private members so they can no longer collide with lowercase parameters. The renames are File, Window, Start, Length, Pump, Position, Buffer, Reporter, Hasher, Hashed, Extra, Failed and Total. Where a member held the size of the underlying file, I use FileSize instead of Size. That covers TMatchingBlockTarget, TMatchingDifferenceSink and THashingInput. In THashingInput a member named Size would collide with the Size() override, and FileSize also says more clearly what the number means. The constructor parameters stay lowercase, so initialisers read File(file), FileSize(size) and so on.

A few members have to keep their lowercase names because capitalising them would hit an accessor of the same name. TMatchingBlockTarget has End(), so end stays. THashingOutput has InOrder(), so inOrder stays. TFileRangeSource has Size(), so its size stays. That size is the length of a range inside the file, not the file's own size, so FileSize would be misleading there. I could rename accessors or add suffixes instead, but that would spread the change to callers. I would rather leave these three alone.

Declaration order does not change in any class, so the member-initialiser order, and therefore construction order, stays the same. That matters most for THashingOutput. There Hasher is built from hash && TSha256Pipe::SecondCore(), and inOrder from hash. Neither depends on the other, but keeping the order avoids reorder warnings. Default values also stay the same: Start and Length at 0, Hashed and Extra at 0, FileSize at -1 in THashingInput, and Failed at false.

The implementation file has to change together with the header. That covers WriteBlock, the Read and the two Write overrides of the sources and sinks, TDifferenceProgress::Written, THashingOutput::Write and TBlockProgress::BeforeBlock. It also covers THashingInput::CatchUp, Read and Finish, which use Hashed, Extra, FileSize and Failed heavily. I still need to go through those carefully. Inside TMatchingDifferenceSink::Write, the comparison must read File at Position into Buffer and then set Reached from Position >= FileSize, exactly as before. Since all of these members are private, code outside these classes probably needs no edits, but a project-wide build will confirm that.

No new behaviour needs a test. The existing decoder tests should pass unchanged. The ones that matter most are the matching-target and matching-sink paths, the in-order hashing in THashingOutput, and the catch-up hashing in THashingInput. A build with shadowing warnings turned on would probably show that the parameter-versus-member clashes are gone, apart from the three members I deliberately leave lowercase.